The Direct3D 9 back end now has a performance overlay, but it ignores the keyboard. Tab and Shift+Tab should step through the overlay's graphs, and Alt-key combinations should reach the overlay. Without this, the user can only look at the overlay and cannot navigate it.

The window procedure's Dispatch switch handles several messages, such as the close request and WM_MOUSEMOVE, which sets the device's cursor. It has no case for character messages, so typed keys never reach the device. The device now carries a perfHud pointer, which is set from packet 14 on and destroyed with the device. That makes Dispatch the natural place to forward keys. I handle WM_CHAR for Tab only. I read Shift with GetKeyState(VK_SHIFT) < 0 as it stood when the key's message was posted, so Shift+Tab cycles backwards. WM_SYSCHAR, which carries Alt combinations, is forwarded whole.

Both cases return false. The overlay only looks at the keys and does not consume them, so the input layer and default handling still see them. Both cases must also tolerate a null device or a null perfHud, because the overlay may never have been shown. A test should check that Tab cycles forward and Shift+Tab backward, and that no key does anything when no overlay exists.